When many tracks are measured for an album, every finished track's loudness meter keeps all its working state alive until the album is done: libebur128's audio window, the true-peak meters and their threads. Memory grows with the track count. A finished track should keep only its readings and what album gating needs.

Right now a meter holds its Ebur128State, the interleaved buffer, and the true-peak meters, which probably have threads of their own, from prepare through finish and for as long as the object lives. An album measurement probably holds one meter per track so it can reach each state() for gating across meters. So every track's full working set stays resident. What I want is a shrink() to call after finish that keeps the finished readings and the gating data and frees the rest. Simply destroying the meter won't work, because the album calculation still needs what state() returns.

I'll store the final LoudnessMeasurement in an optional `kept`. Once it is set, measurement() returns it instead of recomputing from the freed parts. truePeaksDb() also has to keep working after a shrink, so its per-channel values have to come from something that survives it. The probably-hard part is shrinking the libebur128 state while keeping its gating blocks. That may mean rebuilding the state with a minimal window, or using whatever the wrapper already supports; I still need to check. Calling shrink before finish, or calling it twice, should do nothing or be rejected rather than lose data. A test should show that measurement(), truePeaksDb() and the album loudness come out the same whether or not each track was shrunk.